At startup, the crash-recovery prompt only offers Yes or No. Pressing Escape or closing it counts as No and deletes the unsaved work. A user who is not ready to decide should be able to put it off, keep the copy, and be asked again at the next start.

Right now `CrashRecovery::offer` asks with `m_dialogs.askYesNo`. A true answer restores the copy through `m_settings.restoreCopy`. Any other answer falls through to `owner.unlock()` and `QDir(slot).removeRecursively()`. Because the prompt has only two outcomes, a dismissed dialog is read as "No" and the slot is wiped. I'll switch to `askYesNoCancel` and handle each `Dialogs::Answer`. Yes restores and No just breaks, so both keep the existing unlock-and-remove path. Cancel returns early, which skips the removal so the copy stays. That is how it gets offered again next time. I still need to check that returning before `owner.unlock()` is fine, probably because the lock's owner releases it on scope exit. The offer text also gets a sentence saying Cancel asks again at the next start.

The tests' `NextStart` helper should take an answer and feed `yesNoCancelAnswers` instead of the old yes/no list. One test should answer Cancel and then check three things: exactly one question was asked, the project is not modified, and the kept copy is still there. A later start answering Yes should then restore it. The declined test should use `Answer::No` and still expect the copy to be gone.